The engine's text type is still called GbkText, but the text it holds is GB18030, including four-byte sequences, and the Big5 and UTF paths convert into it too. The name misleads anyone reading or calling the encode and decode code. It should be renamed to describe what it really holds, with no change in behaviour.

Today Encode and the public EncodeOutput take a const GbkText&. The decoding side builds the same type from Utf8ToText, Utf16ToText and TextIn. Those fill it through codec calls with CodePage::Gb18030 or Gb18030ToText, and the tests feed it four-byte GB18030 sequences such as \x94\x39\xFC\x36. ANSI input is the file's own bytes, so "GBK" is too narrow a name. I want a name that says the text is bytes in a code page, not a particular legacy charset.

I could add an alias and keep GbkText working, but then the code would carry two names for one thing. So I'll do a straight rename to CodePageText wherever the type appears. That covers the EncodeOutput declaration and the header comment, this file's two signatures, the decoder helpers, and the output-encode and round-trip tests. The type's own definition, probably in engine/Types.h, also needs a look. Nothing about the bytes produced should change. The existing tests are what pin that down: the mark and no-mark cases, the loss report, and the exhaustive UTF-16 agreement and scalar round-trip. They only need the new name and should pass unchanged.